Today a naming can only be filled with the model language minus its plot words: there is no Plots group, no plot attributes and no plot keywords. A host that records figures has no way to get a naming that includes them. It needs a second setup call that fills a naming with the whole language, plot words included. The existing default setup must keep behaving exactly as it does now.

At present, setDefaultDataForNaming fills a naming with the real and complex functions, the groups from Group::Model up to Group::Plots, the attributes from AttribID::Domain up to AttribID::MinX, and the reserved words from ReservedID::Main up to ReservedID::LinePlot. It also sets the complex domain enum position to 1. Each range stops before its end value, so the Plots group, the attributes from minX on and the keywords from linePlot on are all left out. The enums appear to end each plot block with an NA value, so passing NA as the end would probably take in everything.

Rather than copy the function body, I'll turn it into a setNamingData helper in an anonymous namespace that takes the three range ends. The default entry point calls it with the same ends as today. The new setPlotDataForNaming calls it with Group::NA, AttribID::NA and ReservedID::NA. I still need to check that NA really follows the plot entries in each enum and that no non-plot value sits between them. The header needs a declaration and a comment on setup order. Tests should pin down that a default naming still refuses plot statements, such as "x -> y" outside Plots, and that a plot naming accepts them.